Once the handshake is done, every TLS record costs two socket reads, one for the header and one for the body. Also, one Receive hands back only one record even when more plaintext is already at hand, and one Send writes only one record. Reads should pull in several records per socket read. Send and Receive should move as much as a plain socket call would. Readiness checks must still report data that TLS has already taken off the socket.

Right now Advance marks the session established and does nothing more, so OpenSSL reads each record with two socket reads. ReadLocked makes a single SSL_read_ex call, which yields at most one record. Send makes a single SSL_write_ex call. WaitReadable treats the peeked buffer or SSL_pending as held bytes and otherwise polls the socket. I plan to enable SSL_set_read_ahead only after the handshake completes. Turning it on earlier would let handshake bytes read ahead hide the peer's next step from a socket poll.

With read-ahead on, a record can sit inside OpenSSL undecrypted. SSL_pending does not count it, and the socket is already empty. So readiness has to move into a helper that holds the mutex, and that helper must count a whole buffered record but not a partial one. ReadLocked should loop while SSL_has_pending reports more bytes. Send should loop while the socket accepts records. In both loops, bytes already moved are returned as Ok, and the error queue is cleared so the next call meets the error again.

The test should send two one-byte records and wait until both reach the server socket. It then reads one byte and checks four things: the socket reports nothing left, the transport still reports readable, the second byte arrives, and afterwards nothing is readable.